Several callers each reimplement "open a file, take its size, check it against a limit, allocate, read it all". They handle the details inconsistently: some skip the size cap, some never catch a failed allocation, and some cannot tell "too large" apart from "cannot open" or "read failed". The platform file layer should offer one capped whole-file read. It should report not found, cannot open, too large and read failure as separate outcomes, set errno for the reason, and leave the caller's buffer untouched on failure. Existing callers should keep their current results.

Today ReadWholeFile opens the file and takes its size. It then constructs a vector of that size with no upper bound and reads into it, folding every size or read failure into OpenStatus::kCannotOpen. A huge file can therefore throw bad_alloc out of a function that otherwise reports by status. The file readers, page copiers and the reader front end each open-code the same sequence with their own caps and error mappings, and one of them patches errno to EIO after a short read. I want a single capped read whose result callers can map onto their own codes.

I am adding an overload that takes max_bytes and returns a richer status. It rejects sizes above the cap, and also above SIZE_MAX, with errno EFBIG before allocating anything. It catches bad_alloc and turns it into kReadFailed with ENOMEM. It reads into a local vector and moves that into out only on success, so out keeps its prior contents otherwise. The old overload delegates with UINT64_MAX as the cap and collapses the new outcomes back to kCannotOpen. That keeps its contract without a second copy of the logic, which is better than widening OpenStatus, whose meaning existing callers depend on.

Callers need updating. ReadFile maps kTooLarge to kIpiExceedImplementation. CopyExistingFile treats kTooLarge as no error, matching its old skip for files at or above kMemoryBudgetBytes, with a cap of kMemoryBudgetBytes - 1. The reader front end still needs a look at how it gets errno after a short read now that its own EIO patch is gone.

Tests should cover:
- a missing file returns kNotFound;
- a file one byte over the cap returns kTooLarge with EFBIG and leaves out unchanged;
- a file exactly at the cap reads fully;
- an empty file returns kOk with an empty buffer.